On the comics screen the Next button always reads the same, although it can lead to the map, to the town hall or, with the final credits due, to the main menu. Players cannot tell where it takes them, or that it leaves the comic at once instead of turning to the next bubble. Next should be labelled with its real destination. A comic should also be able to offer its own "go on" button, named GoOnButton in the layout, that shows while the page is being read, disappears once nothing is left to read, and comes back when the page is replayed.

Today the comics scene decides where Next leads only at the moment it is clicked. In onControlClicked it checks ShowFinalCredits for the main menu, checks whether the maximum unlocked level is one below AllowHQUpgradeFromLevel for the town hall, and otherwise goes to the map. The button's text never reflects any of this. Esc goes to the map in every case, so the two keys already part ways at the town hall and with the final credits. The player test advances the page by clicking an unrelated OtherButton, so any click that is neither Next nor Replay probably moves the reading on. Nothing in the layout says "go on".

For the label I take the destination logic out of the click handler and put it into one const helper, nextDestination. The label and the click then both call it and cannot drift apart. If I wrote the same three conditions a second time for the text, the next person to change the town hall rule would fix one copy and leave the other. The helper also handles a missing player, where it returns the map, which makes the lookup safe to call during navigation. I set the text in onNavigationStarted, once the player and the parts are known. I only set it when the found NextButton really is a ButtonNode, because findChild gives back a BaseNode. The text is a dictionary key, %Comics_ToMainMenu%, %Comics_ToTownHall% or %Comics_ToMap%, so it is translated like everything else.

The Esc rows in the table are an edge case worth stating. Esc at the town hall still leaves for the map, yet the label reads %Comics_ToTownHall%, because the label describes Next and not Esc. With final credits the label reads %Comics_ToMainMenu% even though Esc leads to the map. The order inside the helper matters: final credits win over the town hall check, as they did before.

For the go-on button I look it up in onLoaded next to Replay and tie its visibility to offerReplay as the exact opposite of Replay. Every place that offers or withdraws Replay already marks the boundary between "still reading" and "read". That covers the initial call in onLoaded, the end of the last part and the Replay click. Putting the go-on toggle there means I add no new state and miss no transition. A null check keeps layouts without the button working. The shipped comic layouts will need a GoOnButton, and the dictionary the three keys in both languages; both still need a look.

In the test the fixture's comic gains a GoOnButton beside the others. The reading test should check that GoOnButton is visible while the first part is read. Clicking it should advance the item index, where before OtherButton did. At the end it should be hidden, with "nothing more to go on to", while Replay shows. OtherButton clicks should still change nothing after the end. After Replay, GoOnButton should be visible again and the page back at part zero.

The Next and Esc table gets a label column. For each row the test should read NextButton's text as a ButtonNode and compare it with the expected key before pressing Next or Esc. That pins both the label and the agreement between label and destination for Next, and the deliberate mismatch for Esc.